Two things go wrong when statements are prepared for the database. First, when a SQL Server statement is rewritten for SQLite, words inside quoted text can be rewritten too. A literal such as 'getdate()', a LIKE pattern such as '%GETDATE ( )%', or a value like 'int IDENTITY (1, 1)' is data and must reach the database unchanged. Second, the form of a date literal depends on hidden state left behind by the last connection opened or closed. It should depend only on the database the statement is built for, so the same call always gives the same text.

Today a date goes into a statement through sqlDate, which reads a process-wide style. openConnection sets that style to Compact for SQL Server and Dashed otherwise, and LibDB::close puts it back to Dashed. The existing test shows the awkwardness: it flips the style by hand, closes the connection and checks that the style was reset. A statement built with no connection open, or built for a database other than the one last opened, silently gets whichever style happens to be set. Tests that compare logged statements against the written text also have to guess which form they will see.

I am removing the global style, its setter and getter, and sqlDate. The form moves to the dialect, as Dialect::date, and callers such as Upkeep::administratorStatement take the Dialect they are writing for. Keeping the global and resetting it more carefully would still couple building a statement to connection history, so I am not doing that. The test becomes a pure check: 'yyyy-mm-dd' for Dialect::Sqlite and 'yyyymmdd' for Dialect::SqlServer, with no connection involved. Other tests that compare logged statements now build their expected dates from LibDB::dialect().date.

The SQLite rewrite should only touch the words of the statement itself. It probably matches its patterns across the whole text today, quoted literals included. I want the rewrite to skip quoted segments and to treat a doubled quote, as in 'it''s getdate()', as part of the literal, not its end. The new test cases pin this down. The getdate() outside quotes still becomes datetime('now','localtime') while the three quoted copies stay as written, including the spaced, upper-case one in the LIKE pattern. A bare "insert t" still gains "into" while its quoted 'int IDENTITY (1, 1)' value stays untouched.